Two test files each compare whole scores field by field with their own copied list of expectations. The paste tests have one copy and the other suite has a second, and they differ only in order. Nothing keeps the two lists in step when a record array is added. I want one shared check that every test can use to confirm that two scores hold identical records.

Right now the paste tests have a local ExpectSameContent in an anonymous namespace. It compares ScoreData, NoteData, SymbolData, StringData, GraphicData, MeasureData, StaffData, StaffMeasureData, MeasureCount and StaffDataCount. The other suite's ExpectSame compares the same ten members, in a slightly different order, before going on to the view fields. If someone adds a new record array to model::Score, both lists have to be updated by hand. Forgetting one means undo and refusal tests quietly pass without checking it.

The shared test helper header already holds inline builders such as AppendGraphic in tavrino::test, so I will add an inline comparison there and include gtest in that header so EXPECT_EQ is available. I am using EXPECT rather than ASSERT so one run reports every field that differs. ExpectSame keeps its own view comparisons of PageData, CurrentMeasure and LinesPerPage and calls the shared helper for the score part. The paste file drops its local copy and pulls in the shared one with a using-declaration. The existing undo, refused-paste and cross-window tests then act as the check that the behaviour is unchanged.